The dimension run deletes the TARVEL.dxf and TARVEL.csv work files straight from the current folder with the C runtime. Tests therefore cannot see or check that deletion, and running them may touch real files. Deleting these files should go through the run window, so tests can record it and check when it happens relative to minimising.

RunDimension minimises the window, pumps messages, and then calls std::remove on "TARVEL.dxf" and "TARVEL.csv". Because the deletion goes directly to the filesystem, the fake window in the unit tests has no way to observe it, and any test run deletes whatever TARVEL.dxf and TARVEL.csv files sit in its working directory. RunWindow already serves as the seam for Minimize, ProcessMessages and Sleep, so a file deletion belongs there as well. I will add a pure virtual DeleteWorkFile. Its contract is that a missing file is not an error and nothing is reported, which keeps the old std::remove behaviour of ignoring the result. The real TTarvelF implements it with DeleteFileW on win32::ToWide(name), the CAD-host test window gets an empty implementation, and the include of cstdio in run.h's source goes away.

In the unit-test fake I record each deleted name and append " (minimised)" when the minimised flag is already set. A test can then check that both files are deleted, in order, and only after Minimize has been called, which the names alone would not show.